The three-cell pile sample project advertises silo earth pressure, but the program only calculates silo pressure for boxes of up to two cells under NEXCO with rigid zones and no approach slab, so that sample never exercises it. Silo pressure now belongs in the two-cell sample, and the sample-project benchmark must keep loading the renamed example files.

The benchmark `BM_SampleProject` picks a file from `kFiles` by `state.range(0)` and builds the path under `VEK_SOURCE_DIR` plus `/examples/`. It names "two-cells-ground-springs-wings.dvs" and "three-cells-piles-silo.dvm", and its comment says the third sample carries silo pressure. The sample generator moves silo pressure into the two-cell sample. That sample also switches to NEXCO with rigid zones, and the files get new names: "two-cells-ground-springs-wings-silo.dvs" and "three-cells-piles.dvm". If the old names are no longer in the examples directory, which is probably the case, the benchmark would fail to open them. So I update the two names and the comment, and nothing else.

I keep the order of the array. Index 0 stays the one-cell sample, 1 the two-cell sample and 2 the three-cell sample. Whatever range arguments the benchmark is registered with then keep pointing at the same kind of project. The extension split stays as it was: `.dvs` for the SI sample and `.dvm` for the conventional-units one. The sample-project test should still confirm that each generated file matches the one checked in and that it calculates. Running the benchmark for each index would confirm that all three paths load.